When a cell's value is written back out to a workbook and read again, some text values come back as something else. Examples are "0042" or " 12.5" becoming numbers, "true" becoming a boolean, "#N/A" becoming an error, text starting with "=" becoming a formula, and a leading byte-order mark being lost. Every value should be written in a form that reads back as exactly the same value.

Today parseTypedValue reads typed cell text: TRUE/FALSE become booleans, error words become errors, and anything it cannot classify falls back to CellValue::ofText. There is no reverse operation that writes a value so it parses back to itself. For numbers, booleans, errors and blanks, display() already gives that form; numbers are already checked to round-trip through numberText and parseNumber. Text is the problem. A string that happens to look like a number, a boolean, an error or a formula is reread as that kind. Reading the CSV drops a leading byte-order mark, so a text value that begins with one loses it.

I'll add CellValue::typed(). For non-text values it returns display(). For text it prefixes an apostrophe unless the text reads as itself. That means parseTypedValue gives back the same value, the text does not start a formula after spaces or tabs (a new startsFormula helper), and it does not begin with byteOrderMark. Because the check is defined by parsing, I don't keep a separate list of dangerous shapes that could drift out of step. This also covers the empty string and all-blank text, which would otherwise read as blank. It relies on the parser stripping one leading apostrophe, so text that already starts with "'" gets doubled. byteOrderMark has to move from the csv source file into the header so that the cell code can see it. The test should check, for each case, the exact typed string, that the typed string never starts a formula, and that parsing it gives the original value back.